The GARCH(1,1) kernels currently run one series at a time, and the Python entry points loop over rows themselves. We want the panel's rows handed to the kernels as a whole, so they can vectorise across series. Until then, the C++ conformance runner should call the kernels as they are now declared, keep its checks passing, and produce the same stored outputs.

The conformance runner calls garch11_loglik with an explicit <double> template argument. For "fit" it allocates scratch of twice the series length and builds the seven values by hand from the Garch11Fit: omega, alpha, beta, loglik, seed, iterations and converged. The kernels are becoming lane-generic, so those calls no longer match. exact_log gains a lane template and moves into the TARNWICK_TARGET namespace, and the Python side now goes through a rows interface with a FieldSink that uses garch11_fit_fields. That makes the explicit template argument wrong or ambiguous, and the fit apparently needs more scratch.

I drop the template argument so deduction picks the scalar overload. I size the fit scratch at five times the length. I use garch11_fit_fields for the seven-value layout so the runner and the Python sink cannot drift apart in field order or in how iterations and converged become doubles. I still need to confirm that five times is the kernel's real requirement for one row. Tests should pin the existing expected outputs byte for byte, both with and without a seed.